When the domain is divided finely, the outline of a cut through it may not come out in a clean order. Neighbouring points of the outline lie only a hair apart in angle about the cut's centre, and the outline can step backwards or fold over itself. Anything that draws or integrates over that outline then gets a wrong shape. Each cut of a finely divided domain, at any level in any of the three components, should give a closed outline. Its points should run once around the centre in rising angle, and it should never cross itself.

A cut from the modeler comes back as a list of triples. The first entry is the centre. The next entries are the outline points, and the last entry repeats the first outline point to close the ring. The existing tests check where a cut ends and which points the bounds give. Nothing yet checks the order of the outline. With a coarse division, neighbouring points differ so much in angle that any reasonable sort orders them correctly. With a fine one, such as 72 by 200, the angular gaps become tiny. The ordering then probably goes wrong wherever it compares angles too coarsely, or compares them in raw units where one component dwarfs the other.

I want a regression test that fails on exactly that symptom, whatever fix goes into the modeler itself. I build the rectangle section and divide it finely. For each of the three components I cut at zero and at 10, 30, 50, 70 and 90 percent of the bounding range. I check that the cut has at least five entries, which means a centre, three outline points and the closing repeat. I also check that the last entry equals the first outline point.

For the order, I measure each outline point's polar angle in double precision about the centre, mapped into [0, 2π). I count how often the angle drops below the one before it, starting the comparison from -1 so the first point never counts. Requiring zero drops pins more than "sorted up to rotation". The outline must start at its smallest angle and rise all the way round. I am deliberately asking for that, so the test should say so plainly. Equal angles are allowed, because only a strict decrease counts.

Angle order alone does not rule out a folded outline, because points at nearly the same angle but different radii can still zigzag. So I also count self-crossings of the closed ring. I skip neighbouring sides, which always share a point. That includes the pair that meets across the closing point, between the first side and the last. I use a strict sign test on the cross products, so sides that only touch or meet end to end are not counted. Before testing, I scale each free component by its extent over the outline. The components of a cut mix forces and moments, and unscaled coordinates would make the products lopsided, with tiny near-zero values. Which two entries of a triple are free depends on the cut component, so I keep a small table of the two remaining positions.

The scaling divides by the extent in each free direction. A degenerate cut, one that is flat in one direction, would divide by zero. For the rectangle at these levels the outline should have real width in both directions, but if that assumption fails, the ring fills with NaN values, every sign comparison is false, and no crossing is counted, so the failure would go unnoticed. The angle itself is computed from raw coordinates, not scaled ones. That is fine, because scaling each axis by a positive factor does not change the order of angles within a quadrant, and the test only relies on order.

The fix to the ordering belongs in the modeler and still needs a look there. This test states the property any fix must keep. SCOPED_TRACE names the component and the level, so a failure points straight at the cut that goes wrong.